When the renumbering rewrites a statement line that has no comment, it leaves two tab characters dangling at the end of the line, as in "N020 CALL N030\t\t". This happens both in the command-line renum and in the editor's line replacement. Such lines should carry no trailing whitespace. The two tabs belong in front of a kept comment, never alone at the end of a line. Trailing tabs clutter the source and make diffs noisy.

Right now the replacement text for a renumbered line other than the last always joins the new statement and the old comment with two tabs. When the old line has no comment, nothing follows the tabs, so "N010 NOP" becomes "N010 NOP\t\t". The same holds for a statement that is itself an error comment such as "; ERROR: UNKOWN OPCODE.". The last line of a file is already handled differently: without a comment it gets "\r\n" and no tabs, which shows that the separator is really meant only for a comment. So the rule I want is that the two tabs appear only when a comment follows. The comment itself should keep its exact text, inner spaces included, as in ";  spaced  ". I'd rather fix this once in the shared replacement routine than trim whitespace afterwards in each caller.

Expectations that spell out the trailing tabs have to change. In this file those are the renum output of the demo and the LineCountBound check, which should end in "N010 NOP\r\nEND". The renumber-text unit cases and the editor's replaceEditLine data need the same update. Lines that do carry a comment should still show "\t\t;" before it, and tests should pin that down next to the bare case.